The intake tests use short, generic suite names such as FlightOf, AppendFrequency, CompleteMessageTest, ScanTest, AircraftLine and PacketStatusLine. Nothing in those names ties them to the intake module. As more test files are added to the same test binary, including coming tests for feeding recorded audio files, these names may collide with suites from other modules. They also make it awkward to run only the intake tests. I want every intake test suite to carry a common intake prefix, so the whole group can be picked out with one filter. The tests themselves should check exactly what they check today.

In this file the suites are named after the function under test: FlightOf, RegistrationAndLabel, AppendFrequency and FrequencyText are plain TEST suites, and CompleteMessageTest is the fixture class behind four TEST_F cases. The sibling intake test files follow the same pattern, with ScanTest and Scan, AircraftLine, AircraftSearch, AircraftFileTest, PacketStatusLine and WindowTitle. These names are fine inside one module. Once several modules share a binary, though, nothing marks which area a suite belongs to. Intake tests can't be selected together either, because no single filter pattern matches FlightOf, ScanTest and WindowTitle at once.

Collisions are the stronger reason. GoogleTest keys suites by their name string across the whole binary, and it does not use the C++ namespace for this. The anonymous namespace and the using of ridod::intake do nothing to separate them. If another module later defines a suite called Scan or a fixture called ScanTest, the two merge into one suite. If one side uses TEST and the other TEST_F with a different fixture, GoogleTest probably rejects the pair at run time. Generic words like Scan, FrequencyText or WindowTitle seem quite likely to come up again elsewhere. So I'd rather fix the naming now, while the intake tests are being added to, starting with a new set for the audio file feeder.

I could split each module into its own test executable, but that is a build-layout change that weighs far more than the problem does. I could also rely on the test names, but filters work on suite names and the test names stay descriptive sentences. A module prefix on the suite name is the smallest fix. Intake is the obvious word because the namespace is already ridod::intake. The new feeder tests can then start out as IntakeConvertS16leToFloat and IntakeFeederTest and match the rest from day one.

For TEST_F the suite name is the fixture class name, so CompleteMessageTest has to be renamed as a class, IntakeCompleteMessageTest. All four TEST_F uses must change with it, or they will fail to compile against a missing fixture. ScanTest needs the same treatment in its file, including the constructor name. The test names stay exactly as they are, and so do the bodies, the case tables and helpers like DatabaseLine. The goal is a pure rename with no change to what is asserted. Suites split across several TEST macros, such as PacketStatusLine with two cases and AircraftSearch with two, must get the same new name on every use, or they will split into two suites.

Other files need the matching edit: the scan tests, the aircraft table tests and the packet status and window title tests. Any CI or script that filters by the old suite names should also be checked, since such filters would silently match nothing after the rename. I'll search the repository for references to names like ScanTest or FlightOf outside the test sources.

No new behaviour comes with this, so there is no new assertion to write. What I want to confirm is that listing the tests shows every intake case under a name starting with Intake. An Intake* filter should then select the same number of cases as before, and the full run should pass unchanged. That shows nothing was dropped or accidentally merged in the rename.